The headless test doubles do not match the screen-device interface as it is growing. Devices need to report when a real device loss has wiped every texture, so owners can recreate theirs. Device creation also gains a software device type, and tests must be able to make that request fail as well, to check the retry path.

THeadlessScreenDevice implements IScreenDevice with counters for scenes, presents, resets and blend calls. The interface now gains a pure virtual TextureGeneration(), which changes when a real device loss took every texture with it; a mode switch keeps the textures. So the headless device has to implement it or it will not compile. I'll keep a plain public Generation field, starting at 0, and return it. Tests can bump it to simulate a loss and check that texture owners rebuild. It belongs with the other public knobs like RefuseCustomBlending, not in some internal Reset logic, because a headless Reset probably shouldn't decide on its own whether textures were lost.

TDeviceType now has dtSoftware between dtHardware and dtReference. THeadlessGraphics has FailHardware and FailReference, so it needs FailSoftware to match. CreateDevice in the source file must also check it and return nullptr. A test should set the failure flags and check the order of types in Requests, so the fallback sequence is pinned down.